The report tool can only print a view's standings or resave a file. It cannot say where a team stands in the race. Users want a `penarin-report race FILE` command that takes the same view options as `show` plus `--top K` (default 3). For every team in the view it should report whether the team is sure of, can still reach, or has lost the title and the first K places. It should also give the exact magic number and an outcome of the remaining games that proves the answer, as text or JSON. When the schedule cannot be analysed, the command should fail with its own exit code.

Today `runReport` sends `show` to `runShow` and `resave` to `runResave`. `parseShow` collects the file, league, division, scope, settings path and format. `runShow` loads the settings and the season, picks the view and recalculates it. A race command needs the same file and view handling, so I reuse `parseShow` rather than writing a second parser. I add an optional `top` to `ShowOptions`. `--top` is accepted only when `args[0]` is `race`. For `show` it probably falls through to the existing unknown-option branch, and I should check that it does. `--top` below 1 is a usage error. The missing-file message is now built from `args[0]`, so `race` and `show` each name themselves.

`runRace` starts the way `runShow` does: load the settings, load the season, mark `HasSeason`, select the view and apply `--scope`. It then calls `RecalculateView` and ignores the result. That pass settles the scope and the standings order, so teams are listed in the order the window shows them. The analysis itself belongs to the race module. `race::RaceRequestForView` builds the request from the view and K, and `race::AnalyzeRace` returns a `RaceAnalysis`. I keep the CLI as formatting only, so the window and the report give the same answers.

If the status is not `Analysed`, the schedule leaves no consistent set of remaining games. In that case I print `ScheduleMessage` with its carriage return stripped and return a new `ExitCannotAnalyse` (5), which has to be added to the exit-code enum. This assumes the message always contains a `'\r'`, and I should confirm that before relying on it.

Each `RaceState` carries five three-valued answers. `jsonAnswer` maps Yes to `true`, No to `false` and Unknown to `null`, so a reader can tell "not proved" from "false". The `decided` flag is true only when all five answers are known and `MagicDecided` holds. Each team also gets a magic number (or `null`), the reach certificate with whether it needs a tie, and the win-out failure. A certificate is a list of card outcomes (team, opponent, wins, losses, draws), or `null` when there is none. When there are no teams, the array closes cleanly as `"teams": []`.

The text form is a table with the team name, the title mark and magic, then the top-K mark and magic. The marks come from `race::RaceMark` so they match the window. The magic column shows `?` while the magic is undecided, `-` when it is decided but there is none, and the number otherwise. The heading is `上位` followed by K, and numeric columns are right-aligned through `printTable`'s flags. The usage text also has to describe the new command and its options.

Tests should pin down several things. `--top` is rejected under `show`, and `--top 0` fails. The default of 3 appears as `"top": 3` in the JSON. Unknown answers print as `null`, and `decided` is false while any answer or the magic is undetermined. Certificates print as arrays with exactly those keys, or as `null`. The text table shows `?` and `-` in the right cases, and teams follow the standings order of the chosen view. A schedule that cannot be analysed exits with 5 and the message on stderr.